The torrent object exposes piece bookkeeping directly on its own interface: availability counts, peak availability, block and piece states, active pieces, and the rarity and random orderings used to pick pieces. That makes the torrent's surface wide and mixes two concerns. Piece state and piece-picking order should each be reached through their own accessor on the torrent, and the peer-set, protocol, lying-peer and selection tests should keep checking the same behaviour through that narrower surface.

Today the tests call things like torrent.GetAvailability(i), GetPeakAvailability(), GetBlockState, SetBlockState, SetPieceState, AddActivePiece, AddAvailability, GetRarityOrder and GetRandomOrder straight on the torrent. Once the torrent hands out its piece bookkeeping through Pieces() and its ordering through Picker(), every one of those call sites has to reach through the matching accessor. In this peer-set test, the availability checks go through Pieces(): waiting for piece 3 to reach 1, the peak of 1 after the bitfield, the per-piece zero counts for pieces 0 to 3 after the peer closes, and the peak falling back to 0. The assertions on the view (row order, cell colour kRed, BlockMode::Solid, placeCount) and on LiveRecords("Client") are untouched.

I keep the split as state versus ordering. Availability and block/piece states belong with Pieces(). Rarity and random order belong with Picker(). I don't add forwarding wrappers on the torrent, because that would keep the wide surface I'm trying to shrink. The tests should pin the same facts as before: availability drops to zero when a peer closes, and the peak tracks that. A few lines get rewrapped where the longer call runs past the line limit.